The Pelagorn cycle test promises that a stream played twice goes the same way on the wire, but it can't quite hold to that. Two runs of one stream can start from different states. One cause is what the earlier stream left the player's money and tickets at. Another is engine random draws made while the game is built, before the seeded check takes over. We want every run to begin from the same lobby and the same randomness, quiet or not, so replays stay reproducible and the test pins this down.

Right now RunStream registers the check's sender and seats the game, then hands the bytes to check.Run. Nothing resets the global machine table between streams. Whatever money and tickets one stream leaves behind become the starting lobby for the next, even when the second run replays the same bytes. The Check installs its random source with EngineSetRandomSource but never seeds it before the game is made. Making the game draws from that source (its reel belts), so those early draws may depend on whatever state the source was left in, probably the clock, and not on the stream. I'll reset g_MachineTable to a fresh CMachineTable and give it a fixed starting money right before Seat, so every stream starts from one known lobby. The Check constructor should seed its source with a fixed value before installing it. I prefer resetting in RunStream to resetting in the test fixture's setup, because one test calls RunStream repeatedly and each call must start clean.

The replay test today only runs seeds 5 and 22, and always with quiet set to true. I'll add seed 8 and set quiet to whether the seed is not a multiple of 4. That way seed 8 runs with quiet false, which covers streams with silences longer than an answer's wait, a path where timing could differ. The test should check that the verdicts match and the wire transcripts match, that the transcripts aren't empty, and should name the seed when either check fails.